Two test suites each carry their own copy of the code that corrupts one byte in the middle of a written catalog, so the tests can check that a damaged file is refused. These copies can drift apart. Tests need one shared way to damage a catalog that every suite can reuse.

Right now the catalog tool test and the `MakeDamagedCatalog` helper each corrupt the file inline. Each opens it read-write and picks an offset 100 bytes into the 4096-byte page at the middle of the file, computed as (size / 2 / 4096) * 4096 + 100. It reads that byte, XORs it with 0x5A and writes it back. The two copies differ only in small ways. One uses ASSERT_TRUE on the open and the other uses EXPECT_TRUE, probably because `MakeDamagedCatalog` returns a QString and gtest's ASSERT macros need a void function. The copies also read the byte at the same point, and each closes the file explicitly.

FixtureCatalog already holds shared catalog setup such as `Make`, so the corruption step belongs next to it, as a void function taking the path. Because it returns void, ASSERT_TRUE can be used on the open. One thing to keep in mind is that a fatal assertion there only leaves the helper, and the calling test keeps running. The QFile goes out of scope at the end of the function, so no explicit close is needed. The file needs `<QFile>` added. The helper assumes the catalog is bigger than the chosen offset. That holds for the fixtures in use, but a very small file would probably be extended by the write instead of being corrupted. The existing tests, such as the one expecting a nonzero exit code from dump on a damaged catalog, go on pinning down the behaviour.